Every view of the page colours (the sample preview, the contrast strip, the readable-colours suggestion) depends on the main window forwarding each colour and colour-vision change to it by hand, and the Edit menu's commands reach into the window for sliders, code boxes and the strip. This makes another view, or showing a different page of the document, awkward to add. Showing another page should load its colours without creating an undo step. Ctrl+Z in a code or value box currently undoes that box's text; it should undo colours, as Edit > Undo does from anywhere.

Today Form1 is the hub for the page's colours. Whenever a slot's colour is shown, slotColorShown paints the swatch and then pushes the colour into the contrast strip and, if it already exists, into the readable command. The `if (m_readable)` guard is there only because that command is built after the start-up pass. The preview gets its colours through setSampleBackColor, setTextSampleForeColor and setLinkSampleForeColor. The View menu's vision signal goes to a lambda that calls setVision on both the preview and the strip. ColorHistory reads Form1::slotColor and asks the window for its panels and code boxes. ReadableCommand finds the Edit menu through window.menus() and asks the strip whether it warns of blending. Every consumer therefore needs its own forwarding path through the window, and each path depends on construction order.

My plan is one object that owns the page's three colours and the current vision, built from the start colours before any view exists. slotColorShown then reports only to that object. The preview, the contrast strip and the readable command read from it and listen for its changes. The vision menu connects straight to its setVision. I could keep adding setters on Form1, but that is exactly the pattern that produced the null guard and the setters scattered across the window, and it would have to grow again for page switching. VisionPreview becomes a single paintSlot driven by the model's slot and vision, and it paints every slot in its constructor so it is correct from the start.

ReadableCommand should not depend on the strip's internal state. I'll have it compute pairVerdict from the model's page and vision itself, and warn only when the pair passes but blendsFor is non-empty. I need to check that this condition is exactly what warnsOfBlending meant before. The commands are given the Edit menu and a SlotCommands interface (for commandSlot) rather than Form1 as a whole. ColorHistory is constructed with the model, the editor and a parent, and Form1 calls watch per slot with the panel's sliders and the code box. The wiring stays in the window and the history no longer includes main_window.h.

For showing another page, the model emits pageShown. Form1 feeds each slot into m_editor.setSlotColor, the same path a command uses. ColorHistory ends any running step and re-baselines m_recorded from the shown page. Recording is triggered by user actions: the slider event filter, and textEdited followed by Change. So programmatic slider moves probably produce no step, but I should confirm that setSlotColor does not set m_editedSlot in any path. The same re-baselining runs at construction from page.page(). That replaces reading the window's slotColor, which only worked because the history was built after Form1_Load.

For the undo keys, I'll call platform::leaveUndoKeysToWindow on each code box and each component's value box, so Ctrl+Z reaches Edit > Undo instead of the line edit's own text undo. A detail: the code rows still carry the window's design-time "FFFFFF" texts, which the start-up pass overwrites. I'll note that in a comment rather than change them, since the model's start colours are what actually appear.

Tests should pin down several things. The preview and the strip repaint when the vision changes and when any slot changes, including their first paint at construction. Showing a page updates the sliders and leaves the undo stack untouched, and the next user edit undoes back to that page's colours. Ctrl+Z with focus in a code or value box undoes a colour step. The Link/Text readout opens the readable dialog with the blending request exactly when the verdict passes and lists readers it blends for. showSlotMessage now checks tinctor::isSlot, which should reject out-of-range slots just as the old bounds check did.